Two gaps in the C interface need closing. First, the header says only that different handles may be used on different threads at once. It never says whether one table may serve several threads. Today that is not safe either: links of one table that ask for the clock on their own threads race to open the shared clock file.

Second, the scheduler takes latency, time and patience without checking them. A NaN, an infinity or a negative duration is quietly bent or used. An infinite patience can keep start from ever returning.

What is wanted: sharing a table across threads becomes safe and documented. Bad numbers are refused with their own result code, and nothing is made or started. The header also gets current clock-flag notes and clearer rules on who may use a scheduler and its link.

Right now the table struct holds a BlockClockFile with the note "opened on first use". The opening happens inside keyferry_link_clock: it checks clocks.isOpen(), calls open if it is not, and then reads clocks.shared(). Nothing guards this. Two links of one table calling keyferry_link_clock from two threads can both see the file closed and both open it, or one can read the mapping while the other is setting it up. The header's thread rules never promised table sharing, but keyferry_slot_* and keyferry_link_open only read the table. Sharing it is natural, and the clock file is the one piece that breaks it.

I plan to give the table a sharedClocks() accessor. Its fast path is an acquire load of an atomic SharedClockTable pointer. Only while that pointer is null do callers take a mutex, try to open the file, and publish the mapping with a release store. Locking on every call would also work, but the clock read is the hot path and should cost only a load once the file exists. Opening the file only in keyferry_open would be simpler still, but a table opened before any receiver made clocks.dat would then never find it. So I call sharedClocks() once in keyferry_open and keep the lazy retry for later calls, and the header says a table finds a later-made clock file on a later call. I also need to keep BlockClockFile private so nothing touches it outside the lock.

The header needs to say all of this, and more. A scheduler sends through its link and reads the clock through its own clock file, so while it lives the two must count as one handle. Once it runs timed or following, the receiver reads sample positions in that link's ring on its running sample count. The caller must send nothing of their own through the link then. Freeing a table, link or scheduler is allowed only when no thread uses it or anything made from it.

On numbers, the Scheduler constructor runs latency through std::max(0.0, latencySeconds). That turns a negative latency into 0 silently. Because of how max compares, NaN also comes out as 0, and a positive infinity passes straight through. Nothing checks time or patience at all. Once a clock file is present, an infinite patience means start waits forever. I want a finite, non-negative check (isDuration) for latency and patience, a finite check for time, and a new SendResult::invalidNumber that maps to KEYFERRY_INVALID_NUMBER (16) in toC and keyferry_describe. Time below 0 still means something, so only time may be negative.

Two edge cases matter. When keyferry_scheduler_new refuses, the out pointer must end up null so a free on it is harmless. Huge but finite values must not overflow when turned into nanoseconds or sample offsets. For that, a nanosAfter helper saturates at the end of the 64-bit clock instead of casting an out-of-range double, and roundedSamples clamps before llround.

While I'm in the header, I'll bring the clock flags up to date. KEYFERRY_CLOCK_TIMED_DELIVERY is never set now, so its comment should say that. A new READS_MARKERS bit (128) tells callers the receiver times messages by play-at markers. The late_messages comment becomes about timed messages in general. Tests should cover several things:
- NaN, both infinities and a negative value for every number, checking the result code, that nothing is made or started, and that a sane value still works.
- Several threads using links of one table at once, including clock reads.
- The existing clock test updated to expect READS_MARKERS in the flags.